Text and layer names containing an embedded zero byte should be rejected with an invalid-procedure-call error instead of being stored. A drawing cannot hold such a byte, so accepting it probably truncates or corrupts what is saved and reopened.

The test named TheLongestNamesAndTextsInWideLettersSaveAndOpenAgain already checks that cad::LocalClient rejects an over-long layer name, repeat(128), and text one character past its limit, both with vb::errInvalidProcedureCall. Nothing pins down what happens to a string with an embedded NUL. Since std::string carries its length, "a\0b" reaches AddText and AddLayer whole. The storage side probably treats names as C strings, so the text would silently become "a" or be mangled on save and reopen. The validation in AddText and AddLayer, which still needs a look, should refuse a zero byte anywhere and raise the same error the length checks use, so callers see one failure mode.

The test must build the value as std::string("a\0b", 3). A plain literal would stop at the NUL and test nothing. I put both checks beside the existing rejections, before the valid name is added, and expect errInvalidProcedureCall from each. The rest of the test's save-and-reopen flow is left as it is.